The browser-warning tests keep their own private helper that opens a browser-class top-level window. A new end-to-end test needs the same fake browser window to check that a browser closing starts the automatic clean. The helper should live in one shared place that both test suites use, not in two copies.

This test file defines a file-local OpenBrowserWindow. It registers a window class under the browser's class name with DefWindowProcA, ignores the failure when an earlier test has already registered it, and creates a WS_OVERLAPPEDWINDOW top-level window titled "browser". The fixture's Open calls it and records the handle in m_browsers so the window can be destroyed later. The browser-close scenario in the scan-and-clean end-to-end suite needs exactly this window, opened under "MozillaUIWindowClass" and then destroyed. Copying the function would leave two definitions to keep in step.

So I'm moving it unchanged into the shared testsupport window-driver header as an inline function, next to FindTopLevelWindows and FindDialog. Here I delete the local copy and call testsupport::OpenBrowserWindow instead. The window is created without WS_VISIBLE, so it stays hidden, and destroying it is still the caller's job. The existing warning-text tests should behave as before, and that is all they need to confirm.